Several test files each define their own private copy of the same two-frame GIF fixture: 2 by 1 pixels, red, then its right pixel green. The CLI test even builds it inline. These copies can drift apart, and every new test that needs the GIF has to copy it again. The fixture should live once in the shared test helpers and be used from there. The window tests have their own GIF under the same name, but theirs is a different, one-pixel image. That name clash has to be settled without changing what those window tests check.

Today two of the test files each carry an anonymous-namespace `TwoFrameGif()`, and both are identical. Each builds a 2×1 screen with `FourColours()`: a full-width frame of index 1, then a one-pixel frame of index 2 at x=1. The CLI test spells out the same `BuildGif` call inline for "-dash anim.gif". I want one definition in the shared helpers, declared in the header next to `FourColours()` and defined in the helper source. The two local copies go, and the CLI test calls the shared function. The header comment should say what the GIF is: red, then its right pixel green.

The complication is the window test file. It also has a local function called `TwoFrameGif()`, but it builds something else: a 1×1 screen with two 1×1 frames of index 1 and index 2. With a shared `TwoFrameGif()` in namespace `test` and `using namespace test` in scope, a file-local function of the same name and signature would at best be confusing. It could also make calls ambiguous, depending on how that file is laid out. I have two choices. I could switch the window tests onto the 2×1 GIF, or I could rename their helper. Switching changes the input those tests convert. The drop-order, tooltip and command-line tests probably don't care about pixel size. Still, I'd rather not alter test behaviour in what is meant to be a cleanup. So I rename the window file's helper to `OnePixelTwoFrameGif`, which also says how it differs, and update its callers in `DropConvertsInOrderAndCountsOnlyConvertedFiles`, `TooltipSaysWhatHappenedToEachFileOfTheDrop` and `FilesNamedOnTheCommandLineAreConvertedAsADrop`.

I could also add a one-pixel variant to the shared helpers. Only one file uses it, though, so it stays local. Any other tests built on `TwoFrameGif`-style fixtures still need a look, to be sure none defines another local copy that would now clash with the shared one.

No new test is needed, because this only moves fixtures. What matters is that the suites still compile without ambiguity and that every existing expectation passes unchanged. The byte-for-byte GIF each test feeds in stays the same, so the outcomes shouldn't change.